Accent- and case-insensitive text comparison in the tracking helper, foldedForComparison, calls ICU's C++ classes directly. That makes the program link against ICU and load it at startup, even on runs that never compare a string. ICU should be opened only when the first comparison happens, the same way the playlist code already opens libxml2 on first use. If ICU cannot be opened, comparison should fall back to the text unchanged instead of stopping the program from starting. Results must not change: accents are stripped, case is folded, and broken UTF-8 is still tolerated.

Today foldedForComparison takes icu::Normalizer2::getNFDInstance, builds an icu::UnicodeString from the UTF-8 input, decomposes it, and drops every code point whose u_charType is U_NON_SPACING_MARK. It then calls foldCase on the result and converts it back with toUTF8String. When the normalizer cannot be had or normalization fails, it returns the input as it came. That is correct, but it ties the binary to ICU at link time. The collation code in the SQL comparison layer has the same tie, and I want both loaded on demand. I can't bind the C++ API at runtime: Normalizer2 and UnicodeString are classes with mangled, inline-heavy members, so there is nothing clean to look up by name. ICU's C API covers the same steps, so I'll use that.

The plan is to open the ICU common library through ns::SystemLibrary and bind the six C entry points I need: u_strFromUTF8WithSub, unorm2_getNFDInstance, unorm2_normalize, u_charType, u_strFoldCase and u_strToUTF8. I'll keep the bound pointers in a function-local static std::optional, the same shape the XML and collation code uses. That gives a one-time bind that is thread-safe, and nullptr when any symbol is missing. ICU exports its C symbols with a version suffix, so the names go through a shared macro next to the library-name constant. That should probably live in a small ICU header that both this file and the collation file include. The build then has to stop linking ICU into these targets. That part still needs a look in the CMake setup.

The C API fills caller-supplied UTF-16 buffers, so I need a small helper. It makes the call once, and on U_BUFFER_OVERFLOW_ERROR it resizes to the length ICU reports and calls again. After that it trims the buffer to the real length. My starting sizes are one slot per input byte for the UTF-8 decode, twice the source for NFD, and the same length for folding. The retry covers any case where those guesses fall short. For the final UTF-8 step I won't use the helper, because three bytes per UTF-16 unit is a hard upper bound. Any failure on the way returns the original text, which keeps the old contract.

I need to watch a few edge cases. The old UnicodeString::fromUTF8 turns malformed bytes into U+FFFD, so I pass 0xFFFD as the substitution character to u_strFromUTF8WithSub to keep that behaviour. Walking the decomposed string with U16_NEXT keeps supplementary characters whole. I re-emit them as a lead and trail pair and push BMP code points as single units. Because the input went through substitution, no unpaired surrogates should reach u_strToUTF8, which would otherwise fail and fall back to the raw text. An empty input should pass through every stage as an empty string. u_strFoldCase with U_FOLD_CASE_DEFAULT gives full folding, the same as UnicodeString::foldCase with no options.

The same change touches two other places. The localized collator binds ucol_open, ucol_setStrength, ucol_close and ucol_strcollUTF8 from the ICU collation library. It keeps a null pointer when they are missing, and the existing byte comparison then takes over. The playlist parser's private libxml2 binding moves into a shared foundation header, so the libxml2 code and the ICU code follow one pattern.

Tests should cover these cases. Accented and unaccented forms fold to the same string, for example "Café" and "cafe", and mixed case folds together. "ß" folds to "ss", and a non-BMP character such as an emoji comes through intact. Invalid UTF-8 comes out with U+FFFD, and an empty string stays empty. An input whose decomposition is longer than the first buffer estimate should exercise the regrow path. If the harness can make the library fail to open, another test should check that the text comes back unchanged.